During a large-file scan, the page offers no sign of progress: the placeholder does not say how much has been checked, and there is no way to stop a long walk over a deep home folder. Users should see a running count of what has been examined while the scan is underway, and be able to cancel it. A cancel should stop promptly, say the scan was cancelled, hide the cancel control, and keep whatever large files were already found as a normal list that can still be ticked and cleaned.

Today the large-file page has a placeholder that shows something while the model is in ScanState::Scanning, but nothing tells the user how far the walk has got, and there is no way out other than waiting. On a home folder with many nested directories that can take a long time, and throwing away everything found so far would be the wrong answer to "stop". What I want is for the placeholder subtitle to report progress in the form "已检查 …" while scanning, and for the placeholder to expose a cancel button that is visible only during the scan.

Cancellation has to reach the walker itself, not just the UI. I'll have the walk check a stop flag between folders, so it returns at its next directory boundary rather than on a timer or after finishing. The model then settles into Scanned, not back to idle, with a message that begins "扫描已取消", and the files collected so far become its ordinary result list. Discarding partial results or adding a separate "cancelled" state would make the page treat them differently from a finished scan. Reusing Scanned means selection and cleaning work unchanged. After that the cancel button must hide again. The progress subtitle probably needs throttled updates from the worker so the UI thread isn't flooded.

The test builds 200 folders at deep/N each with a small notes.txt, plus one 600 MB allocated big.iso, and drops the slider to its minimum. It checks that a click leaves the model scanning with the "已检查 " subtitle and a visible cancel button. It then cancels and requires Scanned within 5000 ms, with the stop itself taking under 1000 ms. It also checks the message prefix and the hidden button, and that any kept file is big.iso. A scanning screenshot goes alongside the existing cleaned one.